The mutter test session can only run with a single output, so nothing can be tested against a two-screen layout such as a laptop's own screen beside a projector. Tests need to start mutter with a second output of a chosen size, placed left of and announced before the session's output. Screenshots, input and the reported size must still follow the session's output. Tests also need a way to type key combinations (shortcuts), which today means one key at a time only.

Today the mutter session starts mutter with one virtual monitor of width x height. The remote-desktop screen cast records the empty connector, which is mutter's primary monitor, and pointer input is placed in that stream's space. To add an output before ours, I add firstOutputWidth and firstOutputHeight to WaylandSessionOptions, default 0 meaning "none". When it is set, mutter gets an extra --virtual-monitor ahead of ours. But then the primary monitor is the new first one. So I cannot keep recording the empty connector. I pass a connector name through MutterRemoteDesktop::open instead. mutter names virtual monitors Meta-0, Meta-1 in the order given, so ours is Meta-1. With no first output it stays empty, which keeps today's behaviour.

The comment that the pointer starts in the middle of the output should say why: mutter places new windows where the pointer is. That matters more once there are two outputs. pressKeys presses the keysyms in order and releases them in reverse, and pressKey becomes the one-key case of it. A test should check that with a first output, screenshots and clicks land on the Meta-1 output, and that a window opens there.